The call tree invents callees, and they come from two sources. First, only a short fixed set of statement words is recognised before "(". So C++ and C11 words such as static_assert, new, decltype, alignof, typeid, throw, catch, asm and _Generic, function-style casts such as int(v) or double(v), and Java's this, super, synchronized, assert and try all appear as called functions.

Second, a member call like o->fp(1), o.fp(2), A::fp(1), or a Java call r.proxy() is reported as a call through the parameter of the same name.

Trees should show only real calls, judged by the language in use.

Today is_call_keyword checks a name against one list: if, while, for, switch, return, sizeof, LOWORD, HIWORD, else, case and do. The list is the same for every lang_mode. Any other identifier followed by "(" is treated as a callee. That is why static_assert(...), new (buf), decltype(v)(1), catch (int e) and casts like int(v) or bool(v) turn up as nodes in a C++ tree, and why Java's super(a), this(1) and synchronized (lock) do the same. The second fault is in add_trig: for kind 5 it calls param_index(callee), and if the callee's name matches a parameter the relation becomes a call through that parameter. Nothing tells add_trig whether the name stood after ".", "->" or "::". So o->fp(1) is counted as a call of the function-pointer parameter fp.

For the keywords, I keep the shared words in one list and add a separate list per language, chosen by lang_mode. The words must depend on the language because a word of one language is an ordinary name in another. In Java, "delete", "typeid" or "decltype" can be a method name followed by "(", and in C, "this" or "super" are plain identifiers. A single merged list would hide real calls. C and Pro*C get the same extra list. The lookup goes through a table indexed by lang_c, lang_proc and lang_java, and falls back to the C list when lang_mode is out of range, so an unexpected value cannot index past the table. The C list holds the C++ statement-like words, the C11 and GNU spellings (_Static_assert, __asm__, __typeof__, __attribute__, _Alignof and similar), the coroutine words, and the builtin type names that can open a function-style cast.

For members, the tokenizer side knows the previous token, but add_trig does not. I add a global flag, trig_member_call, that the caller sets just before recording a call whose name followed a member or scope operator. add_trig reads the flag and clears it on entry, before its early return when trig is null, so a stale flag can never carry over to the next relation. reset_counts clears it as well. When the flag is set, the parameter lookup is skipped. In Java there are no function-pointer parameters, so in lang_java the lookup is skipped every time. A Java method named like a parameter, such as proxy, then stays an ordinary callee. The code that recognises ".", "->" and "::" in front of the name and sets the flag is elsewhere, and I still need to wire it up and check it there.

I considered passing the member state as an extra argument to add_trig. But add_trig has several callers and the other kinds never need it. A flag that is consumed once matches the existing trig_skip_check style. The header comments for the flag and for is_call_keyword have to describe the new per-language behaviour.

Edge cases: o[0].fp(2) must still count as a member call, because the token before fp is ".". A bare fp(3) in the same body must still go through the parameter. typeid(v).hash_code() must drop typeid but keep hash_code. Java's try-with-resources must keep open() as a callee while try itself disappears.

The tests should build trees per language and compare the box lists. For C, o->fp, o[0].fp and a bare fp call should give exactly one "(*fp)()" node. For C++, A::fp should give none. For Java, proxy should stay a plain callee. A C++ template body full of casts and keywords should leave only g and hash_code. A C11 body should leave only g. Java constructors and statements should leave only the real calls. Each test should reset lang_mode to lang_c afterwards.